In the archive window, a stored message can be opened or deleted, but it cannot be forwarded. Users have to open it first and forward it from somewhere else. They want a "Transmettre" entry in the archive list's context menu that forwards the focused message straight away.

MessageCommandsUi owns the archive window. It receives an openStored callback that takes a stored message's base path, keeps it in openStored_, and passes it to ArchiveWindow when openArchives creates the window lazily. Nothing comparable carries a forward action, so the archive window has no way to start one. The main window already knows how to forward. The lightest route is probably a second callback with the same signature, handed in through the constructor and stored as forward_ next to openStored_. It then goes to ArchiveWindow. Giving the window direct knowledge of the compose machinery would be heavier.

Every caller that constructs MessageCommandsUi needs the extra argument, and that still needs a look. ArchiveWindow strips ".pvlx" from the item path to get the base path. It should do nothing when there is no current item or the callback is empty. A test should trigger the forward action on a listed message and check that the callback receives the base path without the extension.